While a batch is still reading its data file, the progress line on stderr shows "?" for the total and "?" for the time left. It keeps doing so until the whole file has been scanned. For large files that is most of the run. Users want a rough total and time remaining while scanning, marked as approximate, so they can judge how long the batch will take.

Today index_total returns listTotal in list mode. Otherwise it returns scanCount once scanDone is set, and -1 before that. draw_progress only fills in the total and the time left when the total is non-negative, so in scan mode both stay "?" until the end. The scanner already tracks how far into the file it is through scan.offset, and scanCount counts the datasets handed out so far. If I know the file's size, I can extrapolate: scanCount times dataSize over scan.offset, rounded. I will take the size once in index_open with fstat on the open stream. I only trust it for regular files, because pipes and other streams have no meaningful st_size. In those cases dataSize is 0 and the estimate stays -1.

I am adding a separate index_estimate instead of changing index_total, because other callers probably rely on -1 to mean "not known yet". The estimate returns the exact total whenever one exists. It also falls back to -1 when offset or size is zero, which avoids dividing by zero. In draw_progress, the estimate may come out below the number already written, so the time-left computation has to require total >= written. The "~" prefix goes on only while index_total is still negative. Tests should cover these cases: a regular file partway through yields a proportional count; a pipe keeps "?"; once the scan is finished, the exact count appears without "~".